The index change on the word-to-object mapping currently costs a whole new schema version, 37, and an extra migration step of its own. The schema should stay at version 36, with migrated databases still ending up with the same word index (word, type, object) as freshly created ones.

Right now, MigrateStep has a separate case 36 whose only work is dropping idx_wordobjectmapping_wi. CurrentVersion is 37, and the header comments, the file's opening comment and the tests all say 37. The only reason for the drop is that the creation script, which runs after the steps, rebuilds the index to cover wordid, objecttype and objectid. So the drop can move to the end of step 35, and no new version is needed. I remove case 36, lower CurrentVersion to 36 and rewrite the comment so it explains why the old index goes. Every comment and test that says 37 moves to 36, and the "newer version" refusal case now uses 37.

There are two edge cases to check. A database already stored as 36 will not run the drop again. Whether the creation script then replaces an old single-column index under the same name still needs a look. A database that is already at 37 will now be refused with "Fehler beim Datenbank-Update", which is probably acceptable only if 37 never reached users.

For tests, the schema comparison should record each index's columns rather than only its name. Then the version-15 migration test shows that a migrated index matches a fresh one. The old Migration36 test becomes a check that the word index covers word, type and object.